The window lets a run start with a source folder or encrypted folder that isn't there, or an encrypted folder that is really a file. The tool then fails later, in its own terms. A refused start also leaves the last run's progress bar and current-file line on screen. When a run is cancelled, the status line stays on "Cancelling…" and the half-filled progress remains. A run that dies without a summary says nothing at all. Obvious path mistakes should be refused up front. A cancelled or broken run should end with a clear status line saying what happened.

Today `gather_folders` reads the encrypted folder first and then the sources through `gather_sources`. Neither one looks at the disk. Besides a check for Verify and Decrypt's folder being kept apart from the sources and the encrypted folder, the checks are that the encrypted folder is given, that Encrypt has sources, and that the paths can be spelled in the ANSI codepage. `refuse` clears the list and writes the message into the list and the status line, but leaves `IDC_PROGRESS` and `IDC_CURRENT` as the last run left them. `run_done` only speaks when there was no closing line and the status is 0, saying "Done: no files to work." In every other case the status line keeps whatever was there last. After a cancel that is the "Cancelling…" text, and after a crash without a summary it is some earlier line.

For the existence checks I want a small `missing` helper built on `GetFileAttributesW`. It counts only not-found style errors: file, path, net path, net name, drive, invalid name. Access denied and the like still go to the run, because the tool words those better than I can. A separate `is_file` catches an encrypted folder that names a file. Sources must exist for every action except Decrypt, so `gather_sources` takes a `must_exist` flag. The message depends on the case. A single typed source gets "The source folder does not exist". Dropped files (where `rest` is non-empty) get "A file dropped is no longer there". The encrypted folder may be missing only for Encrypt, since Encrypt creates it and the others read it. A file there is refused for every action. I move the sources check ahead of the output check so the first field on screen is judged first. Computing `output` earlier means the Decrypt branch reuses it instead of reading the field a second time.

`refuse` should also zero the progress bar and blank the current line. Otherwise a refusal sits under a full bar from the previous run, which looks as if something just ran.

For the end of a run I keep a `tally`, reset in `window_actions_start`. It holds the action, the file count from the latest progress event, and the written, up-to-date and failed counts from item kinds. It also records whether the closing line said `stopped` and whether the user asked to cancel. A run "ran through" when a closing line came and it was not a stopped one. In that case the last progress and the summary stay as they are. Otherwise the progress and current line are cleared, and the status is set by these rules. First, if the run was stopped, or a cancel was asked and the run did not run through, the status becomes "Cancelled: X of N files written, …", using "checked" for Verify. Next, with no closing line and status 0, the old "Done" text stays. Finally, with no closing line and no note, it says "The run stopped with status N." A note already in the status line is left alone, because it probably explains the failure better. A separate `note_shown` flag carries that.

Some edge cases matter. A cancel that arrives after the tool has already finished must not overwrite a real summary, and checking that the run ran through handles it. The progress count can lag behind the items, so N is the larger of the two. "file" takes an s unless N is 1. The up-to-date and failed parts are added only when they are non-zero. The text goes into a fixed buffer with `_snwprintf` and is terminated by hand.

Tests should cover several things:
- A typed source that is missing is refused with its message.
- A dropped file deleted before the start is refused with its message.
- An encrypted folder that is a file is refused for every action.
- A missing encrypted folder is refused for Verify and Decrypt but accepted for Encrypt.
- Decrypt does not check its sources.
- After a refusal, the progress bar is at 0.
- After a cancel, the status reads "Cancelled: …" with the right counts and the progress is cleared.
- A run that completes keeps its summary even when Cancel was pressed late.